The FTP server only understands the classic command set. Modern clients open with FEAT, prefer EPSV/EPRT, and ask for MLSD/MLST listings. Today they get "unknown command" and have to fall back, or fail outright on IPv6 or behind NAT. HELP, STAT, OPTS, AUTH, STOU and the XCWD/XCUP aliases are missing too. These commands should be answered properly. EPSV ALL should be honoured. EPRT should obey the same address rules as PORT. The owning application should be able to say what a visitor may do, so that machine-readable listings report accurate permissions.

Right now HandlePORT parses its argument, checks that the target is the visitor's own address, and then writes PeerDataAddr and PeerDataPort and calls PortAccepted on the data side, all inline. HandlePASV takes the local address from GetXAddr, turns it into IPv4 bytes and opens the passive listener. EPRT has to end in the same place as PORT, and EPSV has to open the same listener as PASV, only with a different reply. If I copy those bodies, two pairs of handlers will drift apart. So I am pulling the shared steps into private helpers. AcceptActiveTarget records the active target. OpenPassivePort makes the port listen where the visitor reached us and returns its number. PassivePortFailed handles the failure path. All four handlers then share those steps instead of each repeating them.

EPRT needs more care than PORT. An unknown network family gets its own "protocol unsupported" answer instead of the generic syntax error. The address must still be the visitor's. A visitor on a dual-stack listener may name itself as "::ffff:a.b.c.d" while SavedPeerAddr holds the plain IPv4 form, so both spellings are normalised before comparing. I also refuse privileged ports. Once the target is accepted I connect to SavedPeerAddr rather than to the spelling the client sent, so the connection goes out in the control connection's own form. For EPSV ALL, the client socket carries a flag, and PORT, PASV and EPRT then answer with the "only EPSV" reply.

The informational commands (HELP, STAT, FEAT, OPTS, AUTH, MLST, MLSD, STOU) get their own source file, which the overview comment at the top of the header should list. HELP, FEAT and STAT produce multi-line replies. The dispatcher sends one Answer, so I add ReplyLeadingLines, which pushes every line but the last through ReplyToClient. The last line stays in Answer, so it still passes through the normal answer path and its trigger.

MLST and MLSD report a "perm" fact, which depends on who the visitor is. Only the owner knows that, so I add a rights query event alongside the validate events, with a virtual trigger like the others. When the event is unset, every right is granted, so that existing servers do not suddenly report read-only entries. The event returns EntryRights, so the header now has to include the listing-format header. OPTS MLST selects a subset of type, size, modify, perm and unique, matched case-insensitively and emitted in the server's own order. Names go through the same name-cleaning as the listing code, so that a name containing a line end cannot end the line early.

The command table needs new rows. EPSV, like PASV, records no command kind, so a data connection's purpose survives it. The tell-or-set commands record none either. EPRT counts as PORT, MLSD as LIST and STOU as STOR, so the later transfer starts the right way. XCWD and XCUP are aliases for the existing CWD and CDUP handlers. Login requirements should mirror each command's nearest existing counterpart.

Tests should cover the following cases. EPRT to a foreign address is refused, and EPRT naming the visitor in mapped IPv6 form is accepted. EPRT to a privileged port gets the privileged-port reply. After EPSV ALL, PORT, PASV and EPRT are refused. FEAT's reply is multi-line and ends correctly. OPTS MLST with mixed case keeps only the known facts. An unset rights handler yields every permission. A file name containing CR or LF still appears on a single MLSD line.